A line that gives the parser no word is silently read again, even when the player typed something: a noise word such as "the", a misspelt "thne" that the corrector takes for a separator, or quotes alone. Every line that holds more than separators should get an answer, reported as one unknown word.

Today get_command reads a line, and if word_left finds nothing it clears raw_comline and reads the next line. The parse loop drops noise words (type 20), and it drops separator words, but it keeps no record of what was dropped. blank_quotes turns quotes into blanks before parsing, so a line of quotes alone leaves nothing behind. To tell "then" typed in full apart from "thne" read by the corrector, find_word has to report whether its match was exact. I plan to set found_exact when bar == 3 and share it through this header. blank_quotes also needs to copy the line as typed into typed_line, declared here as well, so that a word holding quotes can be recovered.

In parse I remember the first dropped word that is a noise word or an inexact separator. If no such word exists, I fall back to the first typed word that held a quote. That word is preset as a one-word command and run through word_loop with amatch forced to -1, so it stays unknown. I do not add a new reply path. Tests should pin down these cases: "then" and "and, then;" are still skipped; "thne", "the , a", "'" and " \"\" ; '" each come back as that word, unknown; "thne wait" still gives wait.